Pages and other output files are given new content in two different ways today, and both can show a half-finished state. A plain file is emptied in place and refilled. A page is rewritten in place from its first differing byte and then cut to length. Anyone reading the file meanwhile, or a run that stops midway, sees an empty, mixed or cut file. The two ways also treat links differently.

There should be one way to write an output file only when its bytes change. It must swap in a complete new file. It must never write through a symbolic link or a second hard-link name, and it must leave no stray temporary file behind.

Right now output goes through OutputFile. OutputFile::Replace opens the path with O_NOFOLLOW. If fstat shows a regular file with st_nlink == 1, it truncates that file with ftruncate and keeps writing into the same inode. Otherwise it unlinks the path and creates a new file. OutputFile::Rewrite goes further. It keeps the old content and uses pread and EqualPrefix to compare each Write against the bytes already on disk. It starts overwriting at the first difference, and Close cuts the file to what was written. Beside these sits WriteFileIfChanged, which follows links like WriteFileBytes. The header also has ReplacementTarget and MakeTempBeside, which already build a temporary file beside the target for a later move into place.

The trouble is that every in-place path has a window where the file holds neither the old nor the new content. An emptied file, a partly overwritten page or a page not yet cut is visible to readers and is left behind if the run dies. Rewrite's saving, writing only the changed tail, buys an unchanged timestamp for equal pages. Comparing first and writing nothing when the bytes are equal gives that just as well. So I'm dropping OutputFile's Replace/Rewrite modes and the EqualPrefix stepping. The new single entry point, ReplaceFileIfChanged in base/FileReplace.h, reads the old file to compare and returns false when it is equal. When the content differs it writes a temporary file beside the path and moves it over the name. A rename replaces the directory entry itself, so a symlink at the path becomes a regular file, and a second hard-link name keeps its own content. I keep the mayExist argument so a caller that knows the file is new can skip the comparison.

Several edge cases matter. If the path does not exist yet, it has to be created and reported as written. A symlink is replaced rather than followed, which differs from what WriteFileIfChanged did. Callers that relied on link-following need a look before switching. The comparison must catch a difference at the very start, one beyond the first 64 KiB chunk it reads, and a change only in length, both shorter and longer. The temporary file must be gone afterwards, whether it was renamed in or cleaned up.

Other code has to move along. The UnchangedPages test for Rewrite, which checked writing from the first difference and cutting the rest, goes away with that mode. The page writer and anything else using OutputFile::Replace, Rewrite or WriteFileIfChanged probably needs to call the new function instead. I still have to go through those call sites.

In the TextFile tests, the replacement test should call ReplaceFileIfChanged for a plain file, a symlink, a second hard-link name and a new name. Each call should return true and leave "neu" behind. The link should no longer be a symlink, and target and shared should keep their content. The directory should then hold exactly six entries, so no temp file lingers. The compare test, renamed, keeps its cases: offsets 0, 63, 64, 65 and 100000, a 70000-byte truncation and growing back to full length. Its comment should drop the 64-byte step, since that detail no longer exists.